When ruxcli (and the other tools) fail to authenticate, they print only "Authentication failed" or a bare "open() failed" with no path. Operators cannot tell which key was refused, what the server would accept, or which key file was missing. The messages should say all of that.

Today this test expects two opaque messages. An unknown key gives "Session terminated by exception: Authentication failed". A missing key file gives "open() failed: Linux error: 2: No such file or directory", which does not name the file. The library's authentication path now reports the refused method, the key's algorithm and fingerprint, and the methods the server lists. It also prefixes key-file errors with "key file '<path>': ". The ruxcli test has to expect those texts exactly.

I don't want to hard-code fingerprints, so I compute them from the stranger key's .pub with the shared test helper KeyFiles::Fingerprint and include that helper here. The DSA key should show as "ssh-dss", and sshd should list "publickey" as what it accepts. For the missing-file case the expected text should use keys.file("none") itself as the path. The refused-connection case keeps its message. The exec-client and ruxprobe tests get the same style of expectations.